The probe form test helper sits under the shell tests in its own `shelltest` namespace. Tests in other areas, such as the forms tests, still reach across to it. It should live with the other shared test support, under `testsupport`, so every test suite uses one common home for its helpers.

This test includes "shell/ProbeForm.h" and pulls `Probe` and `RegisterProbe` in from `shelltest`. Its fixture also holds a `shelltest::ProbeForm*` member. `PaletteTest` already comes from `testsupport` through "support/PaletteWorld.h", so the file draws on two test-helper namespaces for what is really one shared kit. Some shell tests even include "ProbeForm.h" by a bare relative path. Moving the header to "support/ProbeForm.h" under `testsupport` puts the probe beside `PaletteWorld`. I would rather do that than keep a `shelltest` alias or a forwarding header, because an alias would leave two names for the same thing.

Every user has to change together: the forms tests, the palette tests, the settings and tab-repeat tests, and any other file that includes the old header. Each needs its include updated, along with its using-declarations or qualified names such as `ProbeForm*`. I am sorting the includes and using lines as I go. Behaviour stays the same, so the test is that the existing tests still build and pass.